Anything that reacts to the music, such as visualizers, row highlighting or syncing effects, learns about a tick when the player computes it. It does not learn when that tick actually reaches the speakers. The audio device buffers output, so what is displayed runs ahead of what is heard. We want the audio path to record where each tick lands in the output stream, so consumers can line up with what is audible. When there is no real device, or it is closed, the record should say that nothing is playing.

Right now mix_newhand splits each callback buffer of n samples into slices of s = rate / hz. A tick may be left unfinished from the previous call (luku). Each whole slice runs run_tick when ready and then mix_at at offset off, and a final partial slice of r = n - off carries the leftover into luku. Player state moves forward inside the callback, but nothing records the sample offset where that tick's audio begins, so nobody can tell when it actually sounds. The callback is the only place that knows both the buffer size and the exact offset of each tick. So I report from there: once per callback, after the n and s checks pass, I call heard_buffer(rate, n), and each time run_tick fires I call heard_tick(off). Putting it in the player instead would lose the buffer placement.

The tracker itself is a new music/heard module, which I still need to write. It gets reset through heard_start. In open_device it receives laite != 0, so it is only active with a real output device. mzx_init_offline passes 0, because offline rendering has no listener. mzx_close also passes 0, so stale ticks are not reported once the device is gone. One edge case is the path where an unfinished tick completes at the start of the buffer. That branch does not call run_tick, so nothing new should be reported there. Tests should check that each tick's offset is recorded exactly, including for the trailing partial slice. They should also check that offline and closed states report that nothing is playing.